The simulated STM32 bootloader tracks which sectors are write-protected, but flash writes and page erases still go through on those sectors. A real part refuses them with a NACK, so the tool's failure handling against protected flash cannot be exercised. The simulator should reject Write Memory and page erases that touch a protected sector, and the protection test should show that protected areas stay untouched while unprotected ones can still be changed.

Today Stm32BootTarget keeps writeProtectedSectors and updates it through the protect and unprotect commands. OnWriteData and ErasePages check only addresses and page indices. They never consult the protected set, so an erase of a protected page gets its final ACK and the bytes are cleared. I plan one helper that answers whether any byte in a flash range falls in a protected sector. Write Memory gets a NACK if the padded range overlaps a protected sector. ErasePages treats a protected page the same way as an out-of-range page, and the whole request is refused. Sector size depends on the part. When every page is 2 KiB or smaller, a sector is 4 KiB. Otherwise a sector is one flash page. An offset past the last page maps to a sector number past the end. A zero-length range or an empty protected set returns early.

In the existing case table, after "--write-protect 3,0-1" I add two erase cases. The first erases 0x400 bytes at 0x08000C00, which is in the first 4 KiB and so in protected sector 0. It should end in kFlashRunFailed with "ERROR: Erasing Failure.". The second erases at 0x08002000, which is sector 2 and not protected, and should print "Erasing 1 of 64 pages ...". Both cases must leave the sectors at {0,1,3}. For each erase case I also read the byte at the start address. It should be 0xFF exactly when the tool reports success. These cases then skip the reentry GET checks.